Inserting or deleting a bank's channel is split today. The channel editor raises a bus event, the main frame does the actual change, and the editor then checks the bank size to guess whether it worked. The editor should carry out inserts and deletes itself and know the result directly, with room checks and the bank sheet's row and header updates staying as they are.

At the moment OpenChannelRow checks RoomForChannels and sends EV_InsertChannel. It then compares BankSize against the value from before the send to learn whether the frame inserted anything. Delete sends EV_DeleteChannel once per channel of the run. cuiMain::OnEvent handles both codes by calling InsertBankChannel or RemoveBankChannel and sending the row and header events. Because of this round trip, the editor's result depends on the frame having a listener, and it has to be read back from a side effect. I'm folding the room check into InsertBankChannel and having it return a three-way result: Inserted, NoRoom, or Refused. NoRoom shows the overflow box and Refused quietly refuses the typed value. Delete calls a local RemoveChannelRow at run.first each time, because the following channels shift up into that slot.

With that done, EV_InsertChannel and EV_DeleteChannel have no senders or handlers left. I'm removing them from the enum and noting that codes 26 and 27 are now unused. I'm not renumbering, because EV_AskBank and the codes after it keep their values. The frame drops its cases and its ChannelSlots include, and the frame test for these events goes. The edit test fixture should now key on EV_RemoveBankRow to check that deleting is set while rows drop. The tests should also pin down the order of EV_AddBankRow and EV_RefreshBankHeader on insert, and of EV_RemoveBankRow, EV_RefreshBankHeader and EV_RedrawIndexFrom with the index on delete.